The code that builds segmented models for haunched and bedded members sits in the flat `calc::run` namespace. It reaches into a catch-all `analysis` namespace for member records, word accessors and the pass, and into `run::` for input reading, work arrays and the picture data. Those layers are now being separated into a kernel layer, a base layer, a conversion layer and a model layer. This file has to live in the model layer and name each dependency by its new home. The haunch and bedding behaviour, and the results it produces, must not change.

Today this file opens `calc::run` and pulls `word` and the `inda_word`, `indn_word`, `dltw_word`, `ind3_word`, `indg_word`, `end_word`, `ind4_word` and `ind5_word` namespaces from `analysis`. It takes `MemberRecord`, `Pass`, `material_code`, `column_heights` and `rowmax_get_first` from there too. Everything else it reaches with a `run::` prefix: `KernelRecordReader`, `check_kernel_record`, `find_kernel_chapter`, `kernel_input`, `fetch_member`, `store_member`, `node_position`, `check_member_stiffness`, `find_member`, `reject_kernel_input`, `AnalysisBlocks`, `WorkArray` and the frame picture helpers. The logic is the same throughout: `stvou1` counts haunched and bedded members from VOUT and SYST, `stvou` builds the segments, and `stvou3` splits segment loads. The problem is only where these names live, because the project now has kernel, base, conversion and model namespaces in place of `analysis` and a flat `run`.

The public functions of this file are `fill_segment_section`, `current_haunch_context`, `stvou1`, `stvou` and `stvou3`. They belong with model building, so I reopen the file as `calc::run::model`. The haunch test already expects `section_values_at_point` under `calc::run::model`. The extracts code calls `run::model::analysis_blocks` and `run::model::load_case_count`. Both fit with `AnalysisBlocks` being a model-level type, so `analysis_blocks()` and `AnalysisBlocks` go unqualified here.

For the dependencies I use a single `using namespace calc::run::conversion`. That is where the kernel-input reading probably lives: `KernelRecordReader`, `check_kernel_record`, `find_kernel_chapter`, `kernel_input` and `reject_kernel_input`. The member fetch, store and stiffness helpers probably sit there as well, and they can then drop their `run::` prefix. I could also add `using namespace` for kernel and base, as the sibling model file does. Here, though, I would rather qualify those few names explicitly. Kernel names are already imported one by one in the anonymous namespace, so repointing those aliases from `analysis::` to `kernel::` keeps that pattern. It also avoids overload ambiguity for names like `node_position`; the extracts code has its own two-argument `node_position` in an anonymous namespace, which shows such names do get reused. For that reason `find_member` becomes `kernel::find_member` rather than a bare call, and `rowmax_get_first` and `WorkArray` are spelled `run::base::`.

The risky part is name lookup. With a using-directive, an unqualified call can quietly resolve to a different overload than before, or fail as ambiguous. The calls I need to check are `node_position`, `fetch_member`, `store_member`, `check_member_stiffness` and the picture helpers (`kPictureCapacity`, `FramePicture`, `frame_picture`, `picture_height`), plus `kVwertBlock`. Each must resolve to the function the `run::` prefix used to reach. Where those now live still needs a look. Any that moved to kernel or base rather than conversion or model will need a qualifier. The declarations in the matching header have to move into `calc::run::model` as well, or the definitions here will not match them.

Some lines change only because the qualifiers got shorter or longer and the formatter rewraps them. The `fill_segment_section` call inside `build_segments` is one example. None of the arithmetic changes: the steel-or-concrete sign on `shape_class`, the `(i - 0.5) / n` midpoint, the `3 * pa + d` equation numbers, and the `0.01 *` picture heights all stay as they are. Error texts such as "Stab … zweimal" stay untouched too.

Testing is about keeping behaviour fixed. The existing haunch tests need only their names updated: `calc::kernel::word`, `calc::kernel::MemberRecord`, `calc::kernel::kernel_state` and `calc::run::model::section_values_at_point`, plus using-directives for base and model. After that they should pass unchanged. They check that the segment counts and `ISEG` positions stay as before. They check that `bedded_members` and `ibett` come out as before, including for a negative foundation modulus. They check that section values at a point follow the haunch, and that the steel tube ratios hold. A clean build of every caller of `stvou`, `stvou3` and `fill_segment_section` under the new namespace is the other check.